The browser road test for stitching two thumbnails from the tree currently depends on a shared photo folder found through a test-data helper. When that folder is missing, the test quietly skips, so it can pass in CI without ever running. The test should instead use the project's bundled sample photos and fail loudly if they are absent. It should also copy only the JPEG files into its scratch folder, so any other files in the sample folder do not get in the way.

Right now kBoatRow comes from TestData::Photo("boat-row"), a shared location outside the build. HaveBoatRow checks for boat1.jpg there, and when it is missing the test calls GTEST_SKIP. That means on any machine without that share, the stitching road never runs and nobody notices. The samples ship with the project under OVH_SAMPLES_DIR, so I'll build the path from that macro plus "/boat-row" and drop the TestData include. With the skip helper gone, an ASSERT_TRUE on the existence of boat1.jpg takes its place and prints the path on failure. A missing sample is now a real error, not an expected condition. I assume the build already defines OVH_SAMPLES_DIR for this target, but I still need to check that it does.

The sample folder is part of the source tree, so it may hold files besides photos, such as notes or metadata. Today the loop copies every entry into the temporary boat-row folder. A non-image file there would show up in the browser and could change which thumbnails the test picks. A subdirectory would make copy_file throw. So I'll copy only entries whose extension is exactly ".jpg". The comparison is case-sensitive, which is fine as long as the sample files use lowercase names. The rest of the test stays the same: it canonicalises the temp folder, opens it from the tree and stitches two chosen thumbnails.